A Lua handler that re-enters the engine by issuing a `calllua` tag naming itself can recurse without bound. That deep recursion has to stop cleanly. The chain should end with a logged error at the deepest level, every level above should return normally, and the script should go on to its next tags and reach its wait as usual.

The bridge lets a Lua function call `e:tag(...)`, which dispatches a tag through the engine. If that tag is `calllua` pointing back at the same function, each level nests another engine dispatch and another Lua call on the native stack. Nothing in the test suite yet pins down what happens then. I want the outcome to rest on Lua's own nested-C-call limit. It should raise "C stack overflow" at the bottom, and the bridge should catch it as an ordinary handler error: log it and return. Then the levels above unwind normally. I prefer that to adding an engine-side depth counter, because Lua already enforces a limit and the error path for failing handlers probably exists already. Whether it truly logs and continues needs checking in the bridge's pcall handling.

The test enables logging and counts depth in a Lua global. It asserts the depth lands between 50 and 1000, so it does not depend on Lua's exact limit. It also asserts the log contains "C stack overflow", the following `record` tag still runs exactly once, and the engine ends in `STATUS_CLICK_WAIT` on the wait tag.